The code that finds the best Xft.dpi entry in the X resource database calls the left-hand side of each entry a "spec", in the variable, the parameter of `precedence` and the comment above it. That word is vague, and it is easy to confuse with the resource name being looked up. The left side of an entry is really a pattern of components and loose or tight bindings that gets matched against a name. The wording should say so, so readers see right away what is being matched against what. Behaviour must not change.

`precedence` takes the text left of the colon in a database entry. It walks that text and folds each run of '.' or '*' into a loose or tight binding. It keeps at most two components and gives up when there are more components than Xft.dpi has levels. Then it scores how specifically the entry matches. `xft_dpi` cuts that text from each line, trims trailing blanks with `kBlank`, and passes it in. Both places name it `spec`, and the comment calls it a "resource specification". That term is accurate in the X sense, but here it sits right beside the concrete name Xft.dpi, and the two are easy to mix up. "Pattern" says plainly that this side has wildcards and is matched against the name.

I'll rename the parameter and the local to `pattern` and reword the comment to "the entry's name pattern". I'm not touching `level_score`'s `component` and `name` parameters, because they already read correctly. I also considered a wrapper type for patterns. That would add a concept for one call path, and a name is all that's missing.

This is only a rename. The loop, the early return when `count == 2`, the `find_first_of(".*", at)` scan and the trimming of trailing blanks all stay exactly as they are. So does the `*score >= *best` rule, where a later entry of equal score wins. Existing tests should pass unchanged. I'd still check that something covers a pattern with three components returning nothing, and that something covers a mixed binding run like ".*" counting as loose. That way the rename rests on pinned behaviour. I'll also grep for any other "spec" wording in nearby comments or docs that describes the same thing.